The control screen's menu bar has a single "About" entry, and clicking it does nothing. There is also no way to open the communication log from the main window, and the screen gives no sign when the instrument stops answering. Wanted: "About" opens a box that names the version, a "Log" entry (also reachable by Ctrl+L from anywhere in the window) opens the communication log, and the displays and status line reflect whether the link is alive.

At present buildMenu adds an "&About" action named Menu_About and connects it to nothing, because the entry was only there to match the controller's documentation. The constructor creates DisplayArea and StatusLine from the panel and the commands or session controls only, so neither can see link health. I'll connect the About action to a new aboutRequested signal, and add a "&Log" action named Menu_Log to the menu bar with a Ctrl+L shortcut and a tooltip that names it, connected to a new logRequested signal. MainFrm stays free of state. Whoever owns the windows probably opens the About box and the log frame, so MainFrm holds no references to them. For the shortcut to fire wherever focus sits in the window, the action also has to be added to the main window itself, not only to the menu bar. DisplayArea and StatusLine now take parts.linkHealth, which has to exist on ControlScreenParts and still needs a look there.

Tests should check that the menu has two entries in this order, "&About" then "&Log". They should also check that triggering About shows a box titled with the console's name and listing its version, and that the screenshot tool can open the log through Menu_Log.